The server now requires each connection to log on before it accepts queries. The ClientDataSet tests still open a local or TCP connection and start creating tables and running statements straight away, so they fail against the server. Every connection these tests open should log on first, as a real client must, so the suite passes again and tests the same path that clients use.

In `TestClientDataSet`, `init()` opens an in-process `SocketConnection` with `setLocal()` and calls `createTable`. The two comparison tests, `sameValuesOverTcpAndInProcess` and `valuesKeptExactly`, each open a second connection over TCP to the spawned server and call `createTable` on it. None of these connections logs on. Since the server now expects a logon first, that first statement probably gets refused. The shared test helper header offers `logOnDatabaseLogin`, and the other test files call it right after `open()`. I'll do the same on all three connections: in `init()` and on each `tcp`. That keeps every suite on one convention instead of each one logging on in its own way.

The call has to come before `createTable` on each connection. The TCP connection needs it too, not only the local one, because both are fed to `ClientDataSet` for comparison. Whether the server process finds the database login under its home folder may also need a check. The benchmark installs it into its own temporary folders by hand, so I should confirm the test home here already has it. While I'm in the class declaration, I'll move the declaration of `postingInOneRequestIsAllOrNothing` below `valuesKeptExactly` so the `_data` slot sits right before its test. The tests themselves check the right things already and only need to run past the logon.